The self-extractor and its builder handle only stored and deflated ZIP entries, so LZMA-compressed archives cannot be wrapped. Folders cannot be packed with LZMA either. Both paths should work, plain and password-protected, with `--method lzma` as the option for folders. The end-to-end extraction test should prove it.

The SelfExtractorsBuiltByMksfx test runs a table of cases. Each case gives mksfx arguments and an optional password, then extracts the result and compares it with the source tree. Before the loop a shell command makes made.zip and made-enc.zip with zip. Today every case is stored or deflated. The new LZMA path runs through the builder's compressor, the zip reader that now accepts method 14, and the stub's decoder with its CodecMemory release. It needs coverage here, or a regression would only show up in manual use.

I'll add three cases. Two are folder cases with `--method lzma`, one plain and one with a password, so that encryption layered over an LZMA stream is exercised. The third wraps a zip that an outside tool wrote, so the stub also has to read LZMA data it did not produce itself. Info-ZIP's zip probably can't write method 14, so I'll make made-lzma.zip with `7z a -tzip -mm=LZMA`, use -bd and send its output to /dev/null to keep the test log quiet. That makes 7z a test dependency. I'll chain it with && into the existing setup command, so a failure trips the ASSERT_EQ.